The labour-market contribution (item 304) and the health insurance contribution each hard-code 1.5 as the minimum-base multiple of the minimum wage. The statutory multiples belong in the shared law definitions, next to the other legal rates. Then a change in the law means editing one place, and the figure cannot drift between the two contributions.

Right now ComputeLabourMarketContribution and ComputeHealthInsuranceContribution each call MinimumBase(ctx, base, 1.5) with a bare literal. Both multiples are legal parameters, the same kind of value as kIncomeTax and kServiceChargePension. Those rates already sit in the dv::law namespace with a comment naming their source. So I'm adding two constants there. One is kMinimumBaseFactorHealth = 1.5, covering the labour-market and health contributions. The other is kMinimumBaseFactorSocialTax = 1.125, covering the social contribution tax and the training contribution. The two share one comment that ties them to employment category "6".

I'm keeping the constants as plain doubles instead of Rate, because MinimumBase takes a double factor. In this file the two calls switch to law::kMinimumBaseFactorHealth, and the value stays 1.5, so results shouldn't change. The social-tax and training computations probably have their own 1.125 literal somewhere, and those call sites still need a look. A test should pin down that a category-"6" worker's 304 and health bases still come out at 1.5 times the minimum wage.